When a message moves from a box's "unsent" folder to its "unconfirmed" folder, the unconfirmed copy is written out as a full second file, even when its text is the same as the unsent copy. This doubles the disk space each such message needs. On a full disk the held copy fails like any other write, so the move stalls exactly when space is short.

An unconfirmed copy that matches its unsent copy should take no extra room and should land even on a full disk. A crash must never leave the unsent file on disk without its held copy. If the held copy cannot be made that way, a later attempt should still store it with its own text.

Today `land` has `writeData` write every non-removal op to a temporary beside its file, and the data is synced. `rename` then moves each synced temporary over its file, and removals come after that. A held unconfirmed copy whose text is its message's unsent text is therefore written byte for byte, and on a full disk it lands in `unwritten` with everything else. The RHBackup side will now mark such an op with the unsent path it duplicates. The batch needs to honour that mark: `writeData` must skip those ops, and a new step must make each one a second name, a hard link, through `FileUtils::linkTemporary`.

When the batch also writes the source, I link from the source's temporary rather than its final name. That temporary's data is already synced, so the link needs no room and no sync of its own. I also rename the links before the plain temporaries. Then a crash can leave the held copy without the new unsent file, but never the unsent file without its held copy. If the source is not in the batch at all, I link the file already on disk.

If the source was left unwritten, the linked copy cannot land either, so it joins `unwritten`. A failed `makeFolders` or a failed link also leaves it in `unwritten`, and a failed link is reported as "link". I clear the mark with `std::exchange` before trying, so whatever happens, the op stays in the batch as a plain write of its text for the next try. This matters because the source may change later. Both renames pass `wrote`, so a landed link still counts as a store.

A test should cover several cases:
- On a full disk, a linked copy still lands while plain writes do not.
- The link is renamed before its source.
- A link whose source is unwritten is skipped, and the next landing writes its own text.
- A source that is not in the batch is linked from its file on disk.